When a points file describes a silhouette very far from the origin, the analysis throws because its rasters would be too large, and that currently seems to take down the whole `analyze` batch instead of just that file. With any `--jobs` value, the bad file should be reported as "cannot analyse: …", the other files should still get their rows, and the exit status should be 1. `draw` should report the same way.

The analysis throws when the rasters it needs would be too large. A silhouette at coordinates near 1000000000 is enough to trigger that. The per-file loop probably handles only the error returns it expects, so the exception escapes and ends the run. With `--jobs 2` it may escape a worker thread, which is worse. I could pre-check coordinates in the tool, but the real limit belongs to the library, and guessing it would drift. So I want to catch the exception at the per-file boundary, in both the serial and parallel paths and in `draw`. The file then gets a "tressel: <path>: cannot analyse: <message>" line on stderr and a failing status, and the rest of the batch goes on. For a failed allocation the message should read "memory allocation error".

While in this area, I'm also fixing `maskSpans`. When the second `tressel_mask_spans` call returns a non-negative count that differs from the first, that value is not an error code, so passing it to `tressel_error_message` is wrong. In that case it should say "internal error" instead. The test should run `analyze --format csv --points` with one far file and one near file, under both one and two jobs. It should check status 1, exactly a header plus the near file's row, and the exact stderr prefix. It should also check that `draw` on the far file fails with "cannot analyse".